On a database opened for outside files, the checks on the files the library touches do not always know which connection is asking. When listing the library's functions, that makes it unclear whether a named file belongs to this connection or to another open database. Every statement it runs should be attributed to it. Then its own super-journal is cleaned up as the library would, while another app's open database files are left alone.

Today holdFunctionsToTheList prepares and steps "PRAGMA function_list" on m_db with nothing marking this connection as the one asking. The outside-file checks are moving to a per-connection view: each open database keeps its own journal and log texts, and an asking scope is taken in step and executeScript. This statement would be the one run without that scope. Any file the library reaches while it runs would then be judged without knowing whose it is. Probably that means a hot journal could be refused or mishandled.

I will put an OutsideFiles::Asking just before the list is prepared, built from m_outside ? m_db : nullptr. Plain connections pass nullptr, so the scope does not apply to them. A guard object ties the scope to the function's lifetime, so every return path ends it. That fits the early failure return after sqlite3_prepare_v2, which would otherwise need its own cleanup. This needs the OutsideFiles header included.

The tests should fix two outcomes. A hot journal naming another open database's super-journal leaves that file intact, and the other database still answers queries afterwards. A journal naming this database's own super-journal sees it deleted, as the library itself does.